The launcher's eject test proves that it waits for its own core only by timing: for the other program's window it expects the wait to come in under 900 ms, which makes the test depend on the clock. Whether the launcher waits for its installed core, and never for a foreign window carrying the core's name, should be visible and checkable directly.

Today the eject case in the core-request test checks `waited`. When the installed core stays, the wait must be at least 900, which is ten checks of a tenth of a second. When only another program's window exists, it must be under 900. That negative bound is a timing inference. It does not show that the wait never started, and it can fail on a slow machine. In `_EndCoreAndMusic` the loop also polls the music settings window, so a short elapsed time says little about which window was considered.

My plan is to have the launcher log "Core終了待ち" when `::IsWindow(core)` holds just before the wait loop. The test can then assert that this line appears exactly when `c.installed` is set, and print the log text on failure. I keep the lower bound for the installed case, because that core stays and the wait has to run its full course. I drop the upper bound, since the log check replaces it. The test's comment and the source comment need updating to say that only the launcher's own core is awaited.